The tool has no way to look back at a card's health over time. Users want a `history` command, optionally naming a device, that shows how the card has changed over a chosen window. They also want control over how often it is sampled, a command to run when something changes, and an ASCII chart. This lets them spot wear trends instead of seeing only single snapshots.

Today the Mode enum ends with the config modes, Version and Help, and Options holds fields such as output file, journal file and disk id. Nothing in it describes a history window or a sampling rate, so a history command has nowhere to keep its settings. I am adding a History mode and four Options fields with defaults that work without any flags. WindowDays defaults to 90 and HistoryIntervalHours to 24. OnChange is an empty string and Ascii is false. I keep them in the one Options struct, next to the other per-mode fields, rather than making a separate history struct, because the parser and Run already pass Options around.

Other parts also change. The parser reads `history [device]` as a positional when no mode is set yet, and it checks that --window and --history-interval fall between 1 and 36500. Run sends History to RunHistory. Tests should check the defaults when no flags are given, that 0 and 36501 are rejected, that `history dev` sets Device, and that a third positional is not treated as history.